Percent-encoding logic is copied in three places: archive URLs from paths, query-string values, and file:// addresses for opening pages. Each copy has its own hex table and plain-character test, so they can drift apart. I want one shared encoder so all three stay consistent.

PathToUrl loops over the path and keeps ASCII letters, digits and the marks "/-._~!$&'()*+,;=:@" as they are. Every other byte becomes "%" plus two capital hex digits, after the scheme prefix. QueryEscape does the same with only "-._~" kept. FileAddress does it with "/-._~" kept and "file://" in front. Only the set of kept marks and the prefix differ, so I'll pull the loop out into PercentEncode(text, plainMarks), declared in the header next to PathToUrl. Each caller becomes a one-liner that adds its own prefix. The file holding FileAddress has to include model/url_utils.h.

Keeping the byte cast matters so high bytes map to the right hex pair. FileAddress compared the signed char in its range checks. Bytes above 0x7F fail those tests either way, so switching to the unsigned byte changes nothing. Since PathToUrl now sits above PercentEncode in this file, the header declaration must come first.

Tests should check that each wrapper's output stays the same. That means characters from each plain set passing through, a space giving %20, a UTF-8 byte giving capital hex, and "/" escaped in query values but kept in paths.